The lesson service prints one log line for every request it receives. A single client that sends calls needing no token, such as Log/agoraLog, as fast as it can makes the log grow without limit. That buries every other line and can fill the disk. Each client should get only a bounded share of the log. The lines left out should be counted, and the log should say how many were dropped.

Today main installs a request observer that prints requestLineForLog for every request. That observer runs on the server threads after each recording, so logging is unconditional and tied to the observer hook. I want the service itself to own the log. It gets a setRequestLog callback that receives finished lines and a per-source LogBudget held under m_mutex. I am not throttling inside main's printf because the service knows the request's source and the clock. Keeping the budget in the service also lets the tests drive both through setClock. The observer stays as it is for tests that watch raw requests.

In handle I copy m_log and m_now under the lock. I read the time once, before the observer, so logging and answering use the same second. writeLog builds the redacted line, takes the budget under the lock, and calls the callback outside it. When the budget reports earlier drops, a note naming the count and the source goes out before the line. Canned answers still get logged. droppedLogLines exposes the total. One test floods one source past the burst, advances the clock a second, and sends one more call. It checks that the log holds exactly the burst plus the note and the last line, that the note gives the right count, and that the dropped total matches.